Combo boxes placed inside QML scenes open their popup menus in the wrong place on screen, because positions can only be mapped to global coordinates for plain widgets and graphics-scene proxies. Quick items need the same global mapping, including scenes shown through a QQuickWidget.

Today the header offers CreatePositionMapper for a QWidget and for a QGraphicsProxyWidget, and MapItemToGlobal only for a QGraphicsItem. A widget-based combo box wrapped in a QQuickPaintedItem has no mapper that knows where that Quick item sits on the screen, so its popup cannot be placed right. I'll add a QQuickItem overload of CreatePositionMapper that takes points in the item's own coordinates, plus a MapItemToGlobal overload for QQuickItem that takes scene coordinates. Overloads fit the existing pattern better than a separate name. The mapper holds the item through a QPointer, maps the point to the scene with mapToScene, and then hands it on. A QQuickItem needs its own forward declaration in the header.

The tricky case is a QQuickWidget. Its QQuickWindow is offscreen, so that window's mapToGlobal is wrong. QQuickRenderControl::renderWindowFor gives the real top-level window and the widget's offset, and I map offset plus point through that window. With no item, or an item with no window, the point comes back unchanged. Tests should pin the null and windowless cases, a top-level QQuickWindow, and an item inside a QQuickWidget that sits at an offset in a host widget.